When a title row's content ends with an entity reference, the row text currently comes out expanded ("x mm"), while the same content with text after the reference is kept as written. Row text should always be taken as written in the document ("x &u;"), however the content ends.

Today the scanner leaves the end of a content part, `CurFinal`, on the last character it consumed. When a reference ends the content, that character lies in the entity's stored replacement text, not in the document. The content then has no span of its own, so `ReadXmlTitle` falls back to the scanner's expanded text and the row reads "x mm". I could keep that fallback, but then the result depends on where the reference sits: "a&e;b" gives a raw span, while "a&e;" gives expansion. I'd rather fix the cause. When a reference ends a content part, its end should be the reference's ";" in the document, whatever the replacement held.

The edge cases are content that is only a reference, two references in a row, nested entities (an `f` whose value contains `&e;`), and replacement text with trailing spaces. A scanner test should check that `CurFinal` lies inside the document buffer and that the span from `CurStart` through the ";" reproduces the written text. The title test then expects "x &u;". Callers that want expanded element text probably need to expand it themselves, which still needs a look.